The tax book (KUDIR) rows and the paid share of goods expense are slow to compute on large shops. The paid-batch lookup goes through a hash set for every consumed row. The book's entries are fully re-sorted even though sales and returns each already come back from the database in time order. Both should get cheaper without any change in results. Rows must still follow the real instants, with a sale staying ahead of a return at the same instant. That must hold even when a stored time's text sorts differently from the instant it means, as older files' ISO text can.

Today `_goodsExpense` reads every stock batch that has a document. It keeps the ids of batches whose receipt document is in `_paidReceiptDocuments()` in an `unordered_set`. Then, for each consumption row of the period's sales, it checks that set before adding the cost to `out.paid`. In `kudirRows` the sales are collected first, the returns are appended after them, and the whole vector goes through `std::stable_sort` by `date`. Stability is what keeps a sale before a return at the same instant.

For the batches, the ids come straight from the `stock_batches` row ids, so they are probably dense. A flag per id in a `std::vector<bool>` costs a bit per slot and avoids hashing on the hot consumption loop. I grow the vector to `index + 1` only when a paid batch needs a slot, and I skip negative ids, which cannot index it. A small `isPaid` lambda does the lookup. It returns false for a missing batch id (opening stock, or a consumed batch that is gone), for a negative id, and for any id at or beyond the vector's size. That last case covers unpaid batches with ids higher than every paid one. The cost of this approach is memory proportional to the highest paid batch id rather than to the count. That is fine for row ids but would not be fine for arbitrary keys, and the comment should say why it is acceptable here. I need `<vector>` and `<cstddef>` for `std::size_t`/`std::ptrdiff_t`.

For the book, I considered sorting each list separately or dropping the sort altogether. Each query already orders by `created_at`, so the two halves are usually in order on their own. But that ordering is by the stored text, and `date` is the parsed instant. Where the text sorts differently from the instant, the query order can be wrong. An older file's ISO `T…Z` text sorting after the blank-separated form of the same day is one case. Dropping the sort would misplace rows there. So I remember `saleCount` before appending returns, check each half with `std::is_sorted` under the same comparator, and `std::inplace_merge` them when both pass. Otherwise I fall back to the existing stable sort. The merge is stable in the way that matters: on equal dates, elements from the first range, the sales, stay before those from the second. The sale-before-return rule therefore survives on both paths.

The `is_sorted` checks are linear, as is the merge, so the common case avoids the full sort. The rare case costs one extra pass on top of what happens now. `saleCount` must be taken after the sales loop and before the returns loop, or the split point is wrong. An empty half is fine for all three algorithms.

Nothing about row numbering or the CSV output should change, because the order of entries fed to the numbering loop is the same as the stable sort would give. Callers of `kudirRows` and `_goodsExpense` still need a quick look to confirm that they rely only on the results.

A test should pin down the fallback path. It needs a sale stored as ISO text at an earlier instant, inserted after a later sale in the normal form, and a return whose instant falls between them. The rows must come out as the earlier sale, then the return, then the later sale numbered 3. Existing tests already cover a sale and its full return netting to zero, which exercises the merge with ties. The paid/total split of goods expense should keep its existing coverage, ideally including a consumed batch with no batch id.